Under Wine, every screen grab includes our layered overlay blended over black, so the picture beneath the overlay shows the overlay and never the slides. Today the beneath-picture feature is simply switched off on Wine. It should run everywhere: a grab that holds the overlay must be recognised and ignored, so no page switch follows it.

Right now PrepareOverlayWindow installs PictureBeneathLayered only when GrabLeavesLayeredWindowsOut is true. That check looks in ntdll for wine_get_version, so under Wine nothing is ever read beneath the overlay. Sniffing for Wine is brittle, and it guesses from the platform rather than from what the grab holds. I'd rather install the grab always and decide per grab. In PictureBeneath, after GdiFlush, I shrink our own canvas bits the same way the screen is shrunk. Its premultiplied colours are the canvas blended over black, which is what Wine produces. If every cell that neither picture marks as covered matches within a 16-bit display's rounding step of 8, the grab shows the overlay, and I return an empty picture. With that in place, GrabLeavesLayeredWindowsOut and its declaration can go.

I only run the check when the picture is non-empty, the canvas bits exist, and the screen fits inside the canvas, because ShrinkScreen reads screenWidth by screenHeight pixels from it. ShowsOverlay returns false when the sizes or grids differ, when either picture is empty, or when no cell could be compared. There is a known cost: a slide that is black wherever the overlay has no ink also counts as the overlay, so the shown page stays. The test should cover the overlay over black, the same grab with 16-bit noise, a slide under the ink, a bare black screen, an empty grab, a grab with every cell ours, and a different screen size. It should also show that bare tint over black stays within the rounding step.